Our GIFs carry no global colour table: every frame, the first included, brings its own local palette. The smallest readers, such as small device firmware, insist on a global table and fail on our files. The first frame's palette should become the file's global colour table, and frames with those same colours should carry no table of their own.

Today the header comment describes a GIF89a where every frame has its own libimagequant palette, and the tests assert there is no global palette at all. I need the first frame's palette written as the global colour table in the screen descriptor. Then any later frame whose palette matches it exactly, like a fade that returns to the full picture, omits its local table. Frames with different colours keep their own local table as before. Tying the global table to the first frame, not to a shared palette built across all frames, keeps the per-frame quantisation and the pipeline ordering unchanged. The comment should also list the writer's parts (gif_palette, gif_tolerance, gif_lzw, gif_frame_encoder, gif_rate_control) and say that quantisation runs on the writer's own threads.

For tests, the test summary needs the global table's size rather than a bool. A single flat colour still pads to 2 entries, now in the global table, and frame 0 has palette size 0. In the fade test, frames 0, 3 and 4 need no table. Frames 1 and 2 keep a local table the size of the global one. The device-readiness check should require a global table and no local table on the first frame.